The MainWindowTest test class separates its test methods with blank lines. Tidy the file so that each test method follows the previous one directly, with no blank line between a method's closing brace and the next method's comment or signature. Consistent layout keeps the test file uniform and easier to scan. Test behaviour must not change.

The test class MainWindowTest currently separates its methods with a single blank line. That applies after the enabled-commands check, after commandsAroundACleanRun, after runsWithErrors and after exitDuringARun. The wanted layout runs the methods together, so each closing brace is followed directly by the next test's explanatory comment or, for secondInstanceIsRefused, by its signature. This is purely a formatting change. I take out exactly those four blank lines and leave every statement, comment and string alone. That includes the expected command lists and the critical-error message text.

There is no logic to reconsider. I only need to make sure I remove blank lines between methods, not blank lines inside a method body. A formatter configuration could probably enforce this rule, but whether one exists and how it is set still needs a look. Editing by hand keeps the change limited to this file. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.